Every DevTools call blocks its caller inside a nested event loop until the browser answers or the time runs out. Other work, such as requests from the new control socket, lands inside those nested loops, and such code is hard to make correct. The loops also give up at once while the application is quitting. The connection should let callers wait without nesting loops while the normal event loop keeps running. A wait that is dropped part-way must not leave pending answers behind or crash. The connection must stay alive for as long as anything is still waiting on it.

Today `waitUntil` builds a `QEventLoop` and a single-shot `QTimer`, registers the loop in `m_loops`, and spins `exec()` until the predicate holds or the timer stops. Every socket signal calls `wake()`, which quits all registered loops so each one re-checks its condition. `open`, `dial`, `lookUpBrowserPath`, `waitAll` and `call` all sit on top of this, so one call can nest inside another's loop. Anything that arrives meanwhile, such as a control-socket request, runs on a stack that is not its own. The existing comment admits that once the application quits, `exec()` returns -1 straight away and the wait has to give up.

I am moving these waits onto coroutines so they suspend and never nest. The header needs to include `async/task.h` and `async/notifier.h`. `waitUntil` becomes a loop that checks the predicate and, while it is false, awaits one `Notifier` with the time left on a `QDeadlineTimer`. Each place that called `wake()` notifies instead. Every waiter wakes on any change and checks again, just as it does now. The control commands already return `Task<QJsonObject>`, and `preview` awaits, so this fits how they are written. I could instead keep the local loops and guard against re-entry, but that keeps the nesting that causes the trouble.

A suspended coroutine brings two lifetime problems. The connection could be destroyed under a frame that is still waiting. To stop that, each entry point takes `shared_from_this()` into its frame and the class derives from `enable_shared_from_this`. The destructor therefore no longer wakes anyone. Every owner must hold the connection through a `shared_ptr`, and those call sites still need a look. A frame can also be destroyed while it is suspended. For `waitAll` I put the cleanup in a small RAII object so it runs however the frame ends: answered ids are erased, and unanswered ones are marked `abandoned`, so their late answers are still recognised and dropped. The timeout path only counts the timeout and marks the session or the connection hung. It no longer sets `abandoned` itself.

The HTTP lookup gets the same kind of guard. The reply is wrapped so that its `finished` connection is cut, and it is aborted and deleted later, whether the wait finishes, times out or is destroyed. Deleting it earlier could happen inside one of its own signals. `lookUpBrowserPath` has been passing the refusal flag back through `m_refused`, and it now returns it together with the path, since a member shared across suspended calls is fragile. For the same reason `dial` disconnects, aborts and `deleteLater`s the old socket rather than `delete`ing it. Parameters become values, such as `QString host` and `QList<int> ids`, because references would dangle once the caller's frame moves on.

There are a few edge cases. An id of -1 is never in `m_pending`, so the predicate treats it as settled and it still reads as Closed. The deadline is measured once, so repeated wake-ups do not stretch it. `CdpReply` loses `errorMessage`. Protocol errors still come back as Error, but I need to check that no caller reads the message.

Tests should pin these down. Calling `waitAll` with -1 returns Closed. A timed-out id stays in `m_pending`, marked abandoned, and its late answer clears the hung state. Destroying a suspended wait leaves its ids abandoned rather than leaked. A connection dropped by its owner mid-wait survives until the wait ends. A refused lookup on the first host still falls back to `::1` when `tryIpv6Too` is set.